Our VCL-style components can draw themselves, but there is no way to export that drawing as an image. Users want to save a control as a metafile, JPEG or PNG file, get JPEG or PNG bytes in memory, or get a JPEG image object. These are the component methods such as SaveImageToJPEG and GetBytesPNG that existing code calls. Out-of-range compression values should be rejected with a clear message before any output is produced.

TiVCLComponent today only offers transparency and per-control timer members, so exporting its drawing has to be built on top of DrawToCanvas. I want to render afresh at the control's size rather than grab the screen, so hidden or covered controls export correctly. The graphics classes already help. TEncodedGraphic now encodes lazily through Bytes(). Compress() throws if the image is empty or the encoding fails. TJPEGImage honours quality, progressive mode and a best-speed performance that selects a fast DCT.

The setters clamp silently, to 1..100 for JPEG and 0..9 for PNG. That is the wrong behaviour for user-facing export, so I validate first. I raise "Compression must be in the range of 1-100" or "Compression must be in the range of 0-9" before any drawing or writing. Files and MakeJPEGImage use best quality, and the byte arrays use best speed. Only the byte-array paths take Lock. Drawing, encoding or write failures pass through to the caller rather than being swallowed. The metafile's creator text is "Quorin". MakeJPEGImage returns a unique_ptr, so I forward-declare TJPEGImage in the header. The implementation goes in output/iImageExport.cpp. Tests should pin down each bound at both edges (0/1/100/101 for JPEG, -1/0/9/10 for PNG). They should check that nothing is written on rejection, that the output size matches the control, and that progressive JPEG bytes decode.